Opening an item with a long page is slow. The page editor lays out and re-colours the text step by step while it is being filled. The page should be built out of sight and shown in one step. Link colouring must keep working on every page shown, and must not trigger a second full layout.

Today TPageLinks builds a TLinkHighlighter on the editor's document, and the document is its parent. showItem is about to change. It will fill a fresh detached document from the editor's NewDocument and then swap it in with ReplaceDocument. After that swap the highlighter would still be attached to the old document. That document is freed by setDocument itself, and the highlighter would die with it, because the document owns it. So the highlighter has to be owned by TPageLinks. That is why its constructor now takes an owner, and I pass this. I also need to follow each new document. Re-attaching after ReplaceDocument would colour a full document, which means a second layout pass. Instead I connect to documentCreated and call setDocument while the document is still empty, so the colouring happens as the text is inserted.

NewDocument emits documentCreated with the editor's signals briefly unblocked, so this connection fires even if a caller has blocked them. I use m_highlighter as the context object, so the connection goes away with the highlighter. A test should open several items in a row. It should check that links are coloured on each page, and that nothing crashes once the earlier documents have been deleted.